When the row window closes, the session's results window pops up while the training's own "close?" question may still be asking. It can even appear for a training that then goes away. Results should wait until that question is answered. They should show only if the training stays open (Cancel), and never while the program is exiting.

Today CloseQuery on the row window calls CloseSession(false), which ends in QueueResults. That posts a zero-delay timer to call View.ShowResults for the training. Right after that, the row window asks the main window to close the training. That close can open a modal question, whose event loop runs the pending timer. So the results appear under or alongside the question, or just before the training disappears. The timer's check that the training still exists cannot help here, because at that moment it still does. The cause is the ordering, not a missing check.

I'll let the controller hold results from before CloseSession until after CloseTraining. A held request sets a flag instead of showing. That covers results queued earlier whose timer fires during the hold. ReleaseResults(show) then clears the hold and shows once, if something was held, the caller wants it, and the training is still there. CloseQuery passes show only when not exiting. A test should close the row window and answer the question with Cancel, then with OK, and count ShowResults calls.